When the HTTP retrieval loop saves a file successfully, it does not record that file in the downloaded-files registry. Later recursive or link-conversion steps then cannot tell that the file came from this run, or that an ".html" suffix was appended to it (as with page.php becoming page.php.html). Every successful save should be registered, and the registration should say whether the HTML suffix was added, so that subsequent processing can treat the file correctly.

In http_loop, the success path sets DOC_WRITTEN, bumps opt.downloaded_files, calls downloaded_increase with the received byte count, and returns RETRIEVAL_OK. Nothing tells the registry in recur.h about the saved file. Without that, downloaded_file(DL_CHECK, name) for the path probably answers as if the file was never fetched. That matters most when htmlextension renamed the file, because the converter needs to know the on-disk name differs from the URL's. The fix is a single downloaded_file call just before the return. It passes DL_HTML_SUFFIX_ADDED when dt carries DOC_ADDED_HTML_EXTENSION and DL_NORMAL otherwise, and uses the final shown name so the registered path is the renamed one. This needs recur.h included in the http source. Registering on the success path, and not at open time, keeps failed or partial attempts out of the registry. A resumed download registers once, on the try that completes.

I want two tests. The existing cut-body-resume test should also check that DL_CHECK on local returns DL_NORMAL, which covers the retry path. A new test sets htmlextension, serves text/html for /page.php, and expects several things: local becomes page.php.html, dt has DOC_ADDED_HTML_EXTENSION, DL_CHECK returns DL_HTML_SUFFIX_ADDED, and the log's "saved [3]" line names the renamed file. The test file also needs recur.h.